A label only one line tall currently has its caption word-wrapped to the label's width, so it can show a fragment instead of the start of its text. A one-line label should show the first line of its caption whole, cut off at the label's edge. Taller labels should keep wrapping at blanks. Wrapping should also be redone when only the height changes.

Today the label view rewraps its caption with wrap_lines at text_rect().width() whenever the font, the look or the widget's width changes. It never looks at height. So a label too short for two lines still gets its caption broken at blanks. Whatever is on the first wrapped line is all that shows, which may be only the first word instead of as much text as fits. I also want to track height_ next to width_, because a label that grows or shrinks vertically can move between one line and many, and it has to rewrap when that happens.

To decide, I compare the text rect's height with twice the font metrics height. Below that, I wrap with an unlimited width (INT_MAX). Breaks in the caption itself then still split it, and I keep only the first line, which is clipped by the paint at the edge. I do not truncate with an ellipsis, because clipping at the edge is the behaviour wanted here. A test should pin three cases: a one-line label with a long caption shows it unbroken and clipped, a caption with a line break shows only its first part, and resizing the height alone switches between the two modes.